The fuzz-style export check in ExportIn fails a run whenever a fault-free export does not return 1. Exports can now legitimately end in one of two ways. One is a refusal when a scale factor cannot be held in a float. The other is dropping individual files whose numbers overflow to inf or nan. The check must accept both outcomes and still catch genuine breakage.

Right now ExportIn runs the export and demands that the result match the failure list. When no fault is injected, it also demands that the result is 1. That no longer holds. Normalisation can refuse the export outright when the scale factor does not fit a float, and the host records the refusal. Separately, a Line that formats a non-finite number now fails its file with qsx::kNotFiniteReason. So a fault-free run can return 0 without anything being wrong.

To handle this, I clear s.host.refusals before the export. If a refusal shows up, I require result 0 and an empty run.fs.files, then return early, since there is no failure list to check. Otherwise I drop the blanket "fault 0 means result 1" rule. Inside the failure loop, I flag a fault-free failure only when its reason differs from kNotFiniteReason. The existing checks stay in place: result matches failures, failed paths are not left behind, and reasons are non-empty. This keeps injected-fault coverage intact and tolerates only the two documented outcomes. The same rule is being applied in ExportEveryMode, so the two harnesses agree.